Each log line appended to the dialog's log pane costs the worker thread two blocking round trips to the UI thread, one to set the selection and one to replace it. Logging should wait on the dialog only once per line, so heavy logging slows the unpack less.

AppendLog records the pane's current end as nEnd, which is the length of m_strLog before the new text goes on. It then appends strAdded to m_strLog and sends the edit control EM_SETSEL and then EM_REPLACESEL. When AppendLog runs on the worker thread, each SendMessage to a window owned by the dialog thread is a cross-thread hand-over that blocks until the UI thread handles it. So every line costs two waits. The two messages also reach the control as separate calls, so something else could change the selection between them.

I will handle this the way WM_UNPACK_TIMER already is. I add a private message, WM_APP + 2, and AppendLog sends it once with nEnd in wParam and the text pointer in lParam. The handler, OnAppendLogRequest, then sends EM_SETSEL and EM_REPLACESEL itself on the dialog's thread. Those calls are same-thread and cost no extra hand-over. I use SendMessage rather than PostMessage because strAdded is a local, and its buffer must still be valid while the handler reads it. The handler also needs its message-map entry and a declaration in the header. A test should check that text from many worker-side lines ends up in order at the end of the pane, and that calling AppendLog from the UI thread still works.